Two editor test files each keep their own copies of the same helpers: a way to list the kinds of host events, a polling wait on the message thread, and a processor-plus-open-editor fixture. The copies have already drifted apart in timeout and poll interval. The test helpers should offer these once so every editor test uses the same behaviour.

This file declares its own EditorSession, which sets Drive, polls the panel once and clears the host log. It also has a kinds() that turns host events into their kinds, and an eventually() that waits on the message thread with a 2000 ms default and 5 ms sleeps. The other editor test file has near-identical copies. Its eventually() takes a meanwhile callback, uses a fixed 5000 ms deadline and sleeps 20 ms. Its Session carries setDrive, drive() and show(). The two wait helpers already disagree, and each new test file would add another copy.

I'll move these into the shared test support. eventually() will take an optional meanwhile and an optional timeoutMs, defaulting to 5000 ms and sleeping 5 ms between checks. EditorSession gains setDrive and drive(), and the other file's Session derives from it, keeping only show() and its teardown. Then this file just drops its local copies inside the anonymous namespace and uses the shared ones.

One behaviour changes here: calls that relied on the old 2000 ms default now wait up to 5000 ms. Passing tests are unaffected; only failures get slower. For the other file, the wait is 5 ms now instead of 20 ms, so meanwhile runs more often. Its callers need a look to confirm that is harmless. The existing editor tests should still pass unchanged.